The store benchmark's tables are hard to trust and hard to read. The encode speed of designed versus adaptive keys is measured in two separate back-to-back batches, so any load elsewhere on the machine can tilt the speed ratio. When a store's PSNR lies beyond what JPEG or H.264 reached, the summary shows "nan" or a misleading zero instead of a clear blank. The printed adaptive-key rule no longer describes how the choice is made, and nothing reports how many frames needed a trial encode. The output should be fair, honest about gaps, and self-explanatory.

Today `encodeFps` takes one clip and one flag and returns the best of three timed writes at `kSpeedQuality`. `printTables` calls it twice in a row, first with designed keys and then with adaptive ones. All designed rounds therefore run in one stretch of time and all adaptive rounds in another. If the machine is busier during one stretch, the speed column reports a difference the encoder did not cause. I want one function that returns both numbers as a pair. It should alternate designed and adaptive writes inside each of seven rounds and keep the best time of each. Seven rounds instead of three give the minimum more chances to land on an undisturbed run. I unpack the pair with `std::tie`, so I need to include `<tuple>` and `<utility>`. The header comment has to say "best of seven alternating runs".

The summary's ratio fields start at 0. `bytesAt` returns NaN when the PSNR lies outside the other curve. In that case `d.bytes / dj` is NaN, and the summary printed it through `%5.2f`, which gives "nan". The worst-case fields start at 0 and are only raised by `std::max`, so a clip with no comparable point shows 0.00, which looks like a perfect score. I will start every ratio field at NaN. The worst-case fields take the first real ratio when they are still NaN and `std::max` after that. All ratios print through `ratioText(r, 1.0)`, so NaN becomes "-". For that to work, `ratioText` must also treat a NaN `ours` as missing, and not only `theirs`. Otherwise NaN/1.0 would slip through.

A "-" alone does not tell the reader why a value is missing. So I record `h264Top`, the highest mean PSNR on the H.264 curve, print it as a final column, and add a footnote that explains "-" and the speed column. The speed format narrows to `%4.2fx` so the new column fits.

The rule text in `printRule` describes an older scheme: a block share, a sprite-sheet trial and an index cost. It no longer matches the chooser. The share is now counted over blocks that changed by more than a part of the difference threshold, capped at a choice quality. A trial's verdict also narrows the band for later frames. I print `rule.thresholdPart`, `rule.highestChoiceQuality` and `AdaptiveKeyChooser::kLearnedMargin` alongside the existing band and index-byte values. The text only states numbers it receives as arguments. The exceptions are "8x8" and the literal "96 x (100 - q)", and I should check that the latter still matches the writer's threshold formula.

The frame-store summary now carries `adaptiveKeyTrials`, the writer's count of choices decided by a trial encode. I pass it through `StoreRun` and `StorePoint` as `trials` and print it as a new column next to the keys in each per-quality row, widening the header to match. That column shows directly whether the learned band keeps trials few. In the writer, the reuse of the already computed `changed` mask when the choice quality equals the diff quality should leave the decisions themselves unchanged.

This is a benchmark, so the fps values cannot be pinned. What a check can pin: the trials column never exceeds the number of difference frames. A clip whose store PSNR is above `h264Top` shows "-" in the xH264 columns and never "nan". And the worst-case value in brackets equals the largest ratio among the printed rows for qualities 50 to 95.